Loading a skin from a "ZIPRES" resource reports only success or failure. Callers cannot tell a missing or empty resource, which simply means no skin, from one that is present but not a readable archive, which is a broken skin. Broken skins should be reported as failures, and missing ones should not be.

Right now `SetResourceZipFromResource` returns a bool. `false` covers several cases: `FindResourceW` finds nothing, the resource has no bytes, or `SetResourceZipMemory` refuses the data. `WindowImplBase::LoadSkinResources` passes that bool straight through, so a corrupt archive is handled the same as an absent one and never reaches `ReportSkinFailure`. I will return a three-state enum (opened, missing, unreadable) and not add a separate query, because the distinction belongs at the single place that knows it. An empty resource is counted as missing. Data that fails to open as an archive is counted as unreadable, and `LastZipError` should then be available to explain why.

Every caller has to move to the enum. That means the window code, the tests, and the measuring tool's `MeasureBuild`, which has to compare against `ZipResourceOpened` because a nonzero enum would otherwise read as true. Tests should pin down these cases:
- an absent id and an empty resource give missing;
- data that merely looks like an archive, or an archive with a damaged directory, gives unreadable with `SKINZIP_BADHEADER`;
- a valid resource gives opened;
- a zip handle exists only in the opened case.